The folder nesting limit of 512, which guards the mail walkers against damaged files whose folder lists loop, is defined separately in several source files, with different integer types. There should be one shared definition, so the walkers cannot drift apart.

Today `PstArchive::WalkState::RefusalReason` refuses a folder when `ancestors.size() > kMaxFolderDepth`, using a file-local `std::size_t` constant of 512. The collection, mail-tree, manifest, CID-dump and pff collection sources each declare their own `constexpr int kMaxFolderDepth = 512`. They compare it against an `int depth`, as in `HasMailBelow` and `CollectFolderMessages`. I want every walker to include one helper header and drop its local copy. Most callers compare against an `int`, so the shared constant is probably `int`. Here I cast it to `std::size_t`, which keeps the comparison against `ancestors.size()` unsigned and avoids a signed/unsigned warning. The pff collection file also renames its `CollectionWalk` struct to `PffCollectionWalk`.

The refusal text still hard-codes "512". It stays correct only while the shared value stays 512, so that string needs a look whenever the limit changes. Tests should check two things in each walker. A folder exactly at the limit is still entered, and one level beyond it is refused. A repeated nonzero identifier is still refused as "identifier repeats an enclosing folder".